Computing an invoice footer is slow, and most of that time goes on reading the document's lines and expense rows. The queries that load them take every column of the lines table, the size/level table, the VAT table and the expenses table, even though the footer reads only a handful of them. I want these two queries to fetch only the columns the line, expense and pension-fund stages actually use. They must still return the same rows in the same order, and every footer must come out exactly as it does today, only faster.

Today PrepSqlDettDoc builds a SELECT of the detail table's ".*", the computed account aliased as Conto, then ",TabIva.*" and the cauzione expression. When sizes and levels are in use it also adds the level table's ".*". PrepSqlSpeseDoc does the same with the expenses table, TabIva and Spese, each with ".*". These rows are wide and the footer reads only a few fields of each, so most of the work is moving and converting columns that are never looked at. The stage code is already being tightened elsewhere: it now reads fields through the recordset directly, and the collection lookup now remembers the last item found. That makes the fetched row width the obvious remaining cost.

The fix I want is to list the columns explicitly and leave the FROM, the joins, the WHERE and the ORDER BY as they are. Rows and order stay identical, and only the projection narrows. I'll add a small helper in an anonymous namespace that turns a table name and a list of field names into ", T.f1, T.f2…". The table prefix keeps the names qualified in the same "Tabella.Campo" form the readers probably use. For the first group in each SELECT I drop the leading comma. Moving the computation into SQL, or caching the VAT rows separately, would both be bigger changes with more risk than trimming the projection.

The field lists have to be exactly what the stages read. For the detail table these are TipoRiga, SoggRitAcc, Omaggio, CentroDiCosto, CompGiornMens, DataCompDa, DataCompA, Iva, BeneUsato, FlScontoPag, ScontoTot, ValTotale, ValUnitario and Qta. For the level table they are Livello1, ValTotale, ValUnitario and Qta. From TabIva the stages read Aliquota, TipoIva, DescrizioneBreve, Descrizione, DescrMemo and ApplBolloEse. For the expenses, both the expense row and Spese carry overlapping names: Gruppo, Mastro, Conto, TipoAddebito, Percentuale, ImportoMin and ImportoMax. That is fine because each is qualified by its table, but I need to make sure the readers ask for the qualified name and not a bare one, which was ambiguous before too. I'll go through the field names used in LeggiDettagli and in the expense and pension-fund stages one by one, because any field left out will only show up at run time when LeggiCampo fails to find it.

Some things stay as they are. The cauzione expression and the Conto alias keep their place in the SELECT. The Articoli join, used only when g is set, keeps feeding the account and deposit expressions. The expenses ORDER BY still sorts on the VAT code, then on spese.gruppo & spese.Mastro & spese.conto and then on the row number. It refers to the joined columns directly, so it does not depend on what is selected.

The stamp VAT lookup in LeggiIvaBollo is separate from these queries. It now reads "TabIva."-qualified fields from the settings alias when the stamp code matches the settings' code, and opens its own query otherwise. The field names it reads match the TabIva columns I keep here, but it runs against a different recordset, so nothing in these two queries needs to serve it.

For tests, I'd pin the footer results: VAT buckets, counterparts, cost-centre and accrual shares, withholding, pension fund and expense totals. They should be checked on documents with and without levels, with deposit handling on and off, with free-of-charge lines, used-goods margin lines, percentage and capped expenses, and tied expense rows, and they must match the full-row queries. A test that builds each SQL string and checks the column list, with no stray leading comma, would catch a dropped field early.